Several test fixtures for the main window each carry their own copy of the same helpers. One helper shows a cue's page and selects its cell without playing it. Another puts a frame file into a cue, either by dropping it on the cell or through File > "Import file into cue...". The copies have already drifted apart. These helpers should live once in the shared main-window test base so every fixture behaves the same way.

Today the FramePartRead and CueCommands fixtures each define Select and ImportInto. Two other fixtures define a Select that repeats the same four lines: set tabPages to page (n - 1) / show::CuesPerPage, map the cue to a cell with TMainForm::CueToCell, then call SelectCell. The ImportInto copies differ. The one in FramePartRead goes through ClickMenuItem on mnFile and then checks that the queued dialog answer was used up. The one in CueCommands calls mnOpenFrameFile->trigger() directly and checks nothing. I'll add SelectCue and ImportInto to the shared base, taking the stricter menu-click version, since it checks the real menu path and proves the dialog was actually asked.

The drop branch has to switch to the cue's page before it computes CellRect. The old CellCenter helper did that switch, and a cue on another page would otherwise land on the wrong cell. I'll remove the local copies and point the callers at SelectCue. The two fixtures that wrap Select with extra work keep their own Select: one then clears the current cue, the other asserts GetCurrentCue. CueCommands still uses its own CellCenter for mouse tests, so that helper stays.